Scanning a folder of light sets is slow when there are many sets with large icons. Each set's file is read, its icon decoded and its thumbnail made one after another, so the scan mostly waits on the decoder. I want the scan to get through a big folder noticeably faster.

Nothing the user sees may change. Every set must get exactly the thumbnail its icon would give on its own, pixel for pixel. A damaged or refused icon, even one that crashes the decoder, must leave its set listed with no thumbnail and no message. The progress dialog must count only sets that are really listed.

Right now ScanFolder runs one loop. For each path it creates an sIBLClass, reads the file, sets browseFolder, and calls MakeThumbnailBitmap on the icon path when the set names an icon. That call loads the file through FreeImage with the JPEG reduction flags and shrinks the result. Only after the thumbnail is pushed does the loop look at the clock for the progress dialog. The decode is most of the scan's time, and nothing else happens while it runs.

My plan is to overlap the work. I start the icon load for set i through the pending load in FreeImageIO, which probably decodes away from this thread. While that load runs, I make the previous set's thumbnail and read set i+1's file, then collect the decoded image with Finish. To do this I need the thumbnail split into two steps: the load flags and "thumbnail of an already loaded image". So ThumbnailLoadFlags becomes public, and ThumbnailImageOf and ThumbnailBitmapOf are added. MakeThumbnailImage then becomes ThumbnailImageOf over LoadImageThroughIO, which keeps the output identical. I keep the shrink on this thread because the shrink code stays unchanged. I also only ever keep one decode in flight, which bounds memory and keeps the order simple. I'd rather not add a thread pool, which would bring ordering and cancellation questions.

The awkward part is that a set and its decoded icon are held for one iteration before they are listed. The progress count has to agree with m_sets, so before any progress work I flush the held set with listHeld. Iterations that neither ask for the dialog nor are due for an update (kProgressStepMs has not passed and this is not the last item) simply continue. When there is no progress dialog at all, they also continue. After the loop, one more listHeld catches the last set, or nothing if the held set was already flushed, including after a cancel break. A set with no iconFile gets a null image and so an empty bitmap. A refused icon gives null from Finish, and ThumbnailImageOf returns an empty image for null. An empty folder must not read index 0.

The test should build sets whose icons are every damaged image in the hostile table, interleaved with sound PNG and JPEG icons of varied sizes. It should check three things: m_sets and m_thumbnails have matching sizes, each thumbnail equals MakeThumbnailBitmap of that set's own icon byte for byte (or is empty exactly where that call is empty), and no message is shown.